The full-text index over the waybill register (shd) is built only one way, with statements that assume SQLite. Support for running the database on PostgreSQL is coming. Creating or upgrading a PostgreSQL database needs search statements that work there, so register searches stay fast on either engine.

Right now this header declares createStatements() with no arguments. It returns the statements that create the shd_fts table and its triggers and fill it from shd. The schema's version-2 upgrade appends those statements unchanged. That only works on SQLite. PostgreSQL has no virtual table or trigger setup of that kind. There, pg_trgm trigram indexes on the same covered columns do the job, and the planner picks them up for the register's ILIKE conditions on its own.

So I'm giving createStatements a dialect::Engine parameter and including core/data/engine.h, matching how schema::createStatements and upgradeStatements now take the engine. I'm not branching on a global or the connection, because the schema already hands the engine down explicitly. The doc comment needs to say what PostgreSQL gets instead. Whether rebuild needs a PostgreSQL path, probably a no-op or REINDEX, still needs a look. Tests should pin down that SQLite still gets the shd_fts statements. On PostgreSQL they should check that trigram indexes exist and that no shd_fts table is created.